The peak-RSS figures reported by the small-games DAT loading benchmark look unreliable. The memory numbers come after the timed loads have run, so they can be distorted. The peak-per-record counters need to reflect a clean load so the memory cost per record can be trusted.

In BM_LoadDatSmallGames, the function-local statics `records` and `peak` are initialised by calling PeakOfLoad(file.path, records). That happens only after the timed loop has loaded the DAT several times and deleted each app. The comment I'm adding says PeakOfLoad forks a child, though I should check that. The parent's heap by then holds freed memory from those loads, and the forked child inherits it. The child can reuse those free blocks instead of growing its resident set, so the measured peak delta comes out too low, and peak_bytes_per_record with it.

The simplest fix is to move the two static initialisations to just after the DAT file is written, before SilentUi and the loop. The memory is then measured from a parent that has not yet loaded anything. Because they stay static, the measurement still happens once across benchmark repetitions. The counters stay where they are and keep reading the same values. I'll leave a comment explaining why the ordering matters. A useful check would be that the peak delta comes out the same regardless of how many iterations the benchmark runs.